When the cloud store accepts a whole movie but the server's confirmation of that upload is lost, the app still records the recording as uploaded. The video never appears as published, but the app treats it as done. Publishing it again then either reports it as already uploaded or registers and uploads it again. What is wanted: a store-accepted but unconfirmed upload stays distinguishable from a confirmed one, including after the user leaves the page. The next publish should send only the missing confirmation for the same key, with no new registration and no re-upload. Then the row becomes uploaded and the file is renamed after its game.

Today a successful finish from the uploader moves the row's `uploadSeccuss` straight to "1", the value that means confirmed and published. But the store's success and the server's acceptance on `kResultPath` are two separate events. If the connection drops on the result request, the row already claims success. Nothing is left to tell the publish page that only one step is missing. A reopened page then probably shows the already-uploaded tip or starts over with a mark request and a fresh upload.

The fix is a distinct row state, `kStoredUploadState`, for "the store holds the movie under this key". Only the server's confirmation sets "1" and clears the token. A late store report must never pull a confirmed row back. I prefer this to re-running the whole upload on the next publish, because the key and the stored object are still valid. Sending the confirmation again is the smallest step that finishes the job and avoids duplicate PUTs. I also prefer it to trusting the store alone, because the server never learned of the video. The list and uploader tests need to follow this: store success leaves the stored state, and confirmation marks "1" whether or not a page is attached.

The new publish test should pin the whole path down. It drops the connection on the result path and taps the community target. Then it waits until exactly one result request was made, no upload is in flight, and `HttpClient` has nothing queued. At that point the server holds the object for the page's key, the row is in the stored state, and the tips background is still visible. Leaving through the back button must not change that state. After faults and logs are cleared, a reopened page should bring back "Race" as the chosen game. Tapping the same target must not show `kAlreadyUploadedTip`, and the page must close. It must send no `kMarkPath` request and exactly one result request carrying the old key as `videokey`, and it must send no PUT at all. The row, now found under `《Race》clip.mov`, reads "1". The stored object still equals the renamed file's bytes.

The change ripples into existing tests in this file. In the confirmed-upload test, the observer counting confirmations now sees one instead of two. Probably the cloud list is asked for only once, when the page closes, rather than after both the rename and the cover. That test's other checks on renaming, the deleted cover and the title sent to `kMarkPath` stay as they are.

In the test that leaves while uploading, the store stalls on the first part. Waiting for `uploadprogress() > 0` probably no longer holds there, since no part has to complete before the stall. I will wait instead until `VideoUploadToQiniu::instance().filesInFlight()` is non-empty, which means the upload has really started. The comment should say the store holds the first part rather than taking its bytes.

Edge cases to keep in mind include a store finish arriving after the confirmation, and a failed finish arriving after it; neither may demote "1". Leaving the page while only the confirmation is missing must also keep the stored state. Beyond that, the uploader's confirmation handler, the list's outcome handling and the publish page's resume logic need a look so they all honour the new state.